Some source files, including this keyboard-input test helper, do not match the project's formatting style. Switch cases sit flush with the switch, each case body shares a line with its label, and some lines run past the column limit. Bring the helper in line with the style the other sources are moving to, with no change in behaviour.

The helper's keyText maps Return and Enter to "\r", Escape to "\x1b", Backspace to "\b" and Tab to "\t", and gives an empty string for any other key. Each case and its return share one line, and the case labels sit at the same indent as the switch. In type(), the line that computes code picks the upper-cased character's own value when it falls in 0x20 up to (not including) 0x7F, and Qt::Key_unknown otherwise. That line is longer than the limit the rest of the code now wraps at. The same kind of reformatting is happening elsewhere: the copy dialog indents case labels inside switch, and the memory-map dialog, the copy dialog and the memory-map and feature-options dialog tests wrap long expressions and stream messages.

I will only move whitespace and line breaks. Case labels get indented one level, each return goes on its own line, and the code assignment breaks after the equals sign. No tokens change, so the key mapping and the Shift modifier for upper-case characters stay exactly as they are. No new test is needed. The existing dialog tests that type through this helper should pass unchanged, and that confirms behaviour is preserved.